In the form-selection wizard, step 3 asks the user to choose a tax identifier, and a small help picture sits next to that choice. Clicking the picture should open the help window directly on the page that explains NIP versus PESEL. Nothing checks this today, so it could quietly stop working. Users who are unsure which identifier to pick would then lose the contextual help. I want this behaviour covered by the wizard test.

The wizard test drives TKreator through a script of steps. On the first page it records the caption and checks the initial state, including the step 3 group title " KROK 3. Wybierz identyfikator podatkowy: ". It then chooses RBNIE, presses Dalej and records the first question page, which should be "1.1.html". Nothing in the test touches INipCzyPesel, the help picture beside the identifier choice. Whether it opens the help window on the right page is therefore unverified.

I plan to click INipCzyPesel with QTest::mouseClick while the wizard is still on that first page, before moving on. I then read main.FPomoc: if it is visible, I take its CurrentPage(), otherwise an empty string. That way a click that does nothing fails the comparison clearly instead of reporting some stale page. After reading it I hide FPomoc so the help window does not stay open and get in the way of later clicks in the script. The result goes into a new helpPage string next to the others. It is compared against "ncp.html" after the script finishes, in the same style as the other QCOMPAREs rather than asserted inside the lambda.

The test needs the tfpomoc.h header to use FPomoc's type. I am assuming FPomoc exposes a CurrentPage accessor that returns the file name without a path, in the same form as firstPage. If it does not, that accessor probably has to be added to the help form, and I need to check that. What the test pins down is the exact page name and the fact that the help window really becomes visible.